The UTF-8/UTF-16 conversion helpers on Windows make a system call for every string, even pure ASCII ones. Under Wine each call costs real time, and the poll pass converts every entry of both stores on every pass, where nearly all names, labels and paths are plain ASCII. ASCII text should convert cheaply. Results must still match the system's output exactly, including for empty strings, embedded NULs, the ASCII boundary and invalid UTF-8 rejected in strict mode.

Today `wide_from_utf8` and `utf8_from_wide` return early only for empty input. Everything else goes through `MultiByteToWideChar` or `WideCharToMultiByte`, first to size the buffer and then to fill it. I want a small templated helper in an anonymous namespace. It checks that every code unit is below 0x80 and, if so, widens or narrows each unit directly into the output string. Otherwise it reports failure and the existing system path runs. Empty input passes that check trivially, so the separate empty check goes away. Because the output string is now declared up front, the system path resizes it rather than constructing a fresh one. I considered a lookup table or a partial fast prefix, but an all-or-nothing check keeps the logic simple. Correctness stays obvious because any non-ASCII unit hands the whole string to the system.

Some edge cases need care. NUL is below 0x80, so embedded NULs convert directly. That is consistent because the explicit-length system calls also keep them. DEL, 0x7F, is the last value on the fast path, and U+0080 is the first that falls through. Casting to unsigned before comparing keeps a signed char from passing as negative. In strict mode, "ok \xff" must still come back empty with `valid` false, because the 0xFF byte sends it to the system. The test should check both directions over these cases, plus a BMP mix and a surrogate pair.